Today a message from the core is a text id plus a loose list of arguments, so nothing ties an id to the number, kinds or order of data its words expect. A missing or misplaced argument compiles without complaint and only shows up as an empty or wrong placeholder in the rendered text. I'd like each kind of outcome to state the data it carries, so the compiler catches mismatches at the call site. Rendering must not change: the same Chinese and English text, nested lines, placeholder order, plurals and cut-off problem lists.

Right now a `Message` is built as `{TextId::kSomething, {args...}, {children...}}`, and a `Problem` as `{TextId::kProblemX, {args}, Severity}`. The args are `TextArg` values in a vector. The catalog looks up words by id and fills `%1`, `%2` and so on from the vector by position. So `{TextId::kProblemFreeCount, {-1, 8056}, {}}` and the same id with one argument, three arguments or a string in the wrong slot all compile. The only guard is the catalog test comparing rendered strings.

The cause is that the id and its data are two separate things that only agree by convention. I want one small type for each kind of outcome, with named fields declared in the order the words use them, all held in one variant. Writing `ProblemFreeCount{-1, 8056}` or `WriteFailed{"/x/SS_MEMS.BIN"}` then states both which text it is and what it carries. The header comment should say that each type's words name its fields in declaration order, so the catalog keeps mapping positions without a second table.

The code suggests a lighter fix: keep the enum and add a per-id arity check at render time or in a debug assert. That would still fail only at run time, and it says nothing about types. Another option is a constructor function per id, which duplicates every id as a function and still leaves the raw three-part form open. One type per outcome removes the raw form entirely. Tests that still ask for `question.id` and `question.args`, like the delete-question test, should keep working if the message can still answer those. I need to check how `Message` exposes them after the switch.

The edge cases the catalog test covers must render exactly as before. `ProblemSharedCluster{2, 10, 1}` has its placeholders in a different order from its data in the Chinese text ("槽位2与槽位1共用簇10"), so the positional fill has to keep working. `ListFull{}` with nothing supplied must still render "存档列表已满，无法继续写入！". Elsewhere `ListFull{2}` is built, so that type has a field, and its default must not leak a stray number into text that has no placeholder for it. `CliError{"50% of %1"}` must pass look-alike placeholder text through untouched. Nested children, such as `CannotRepair` with the mended lines or `TransferSummary` with a heading and `SaveWithReason` carrying its own reason, must join with the given newline. English plurals must still follow the count in `DeleteQuestion` and `GameChoice`, and `ProblemLines` must still cut seven problems down to five plus a "more" line.

Every construction site moves to the new form. That includes the repair code pushing `MendedReservedBytes`, `MendedStrayBits`, `MendedMissingBits` and `MendedFreeCount`, the run summary, and the tests. `catalog::Render(TextId::kRunCancelled, path)` becomes `Render(RunCancelled{path})`, so Render needs to accept a single outcome value. The function that builds the delete question for a pane is currently named `DeleteQuestion`, which collides with the new type of that name, so I'm renaming it `QuestionOfDeleting`. The header also needs `<type_traits>` and `<utility>` for the variant machinery.

In this test file the cases stay the same and only their construction changes: the same language, message, newline and expected text for every entry, with `Problem` built from an outcome and a severity. The point of the test is that the typed form renders byte-for-byte what the id form did. That covers argument reordering, empty and look-alike placeholders, nesting, plurals and the truncation count of six lines.